Only the report command honours --hijri-date; the shared date resolution ignores it and falls back to --date or today. Every command that takes a date should treat --hijri-date as the civil date of that Hijri day at the place, with consistent errors for bad input.

Right now resolveReportDate does all the --hijri-date work itself. It parses the text with parseIsoDate, checks it with isValidDate, converts it with dateFromHijri against the location and the report's config, and then stores the result in r.date. The shared resolve() only knows about --date and today, so any other command probably drops --hijri-date. I'll move the parsing and conversion into a helper that resolveDate calls first when hijriDate is set. That helper uses r.location and r.config, which are probably filled in before the date, because the today path already relies on r.location. The new error texts for bad format or a nonexistent day stay the same. The conversion-failure message becomes "Could not calculate valid Hijri date".

Once resolve() has converted the date, resolveReportDate only needs to set alert::kHijriDate, since that flag belongs to the report. I'll add a note saying the conversion is already done and update the comment on resolve(). Tests should check a malformed date and a nonexistent day, which both give kExitUsage. They should check that the civil date has its Hijri fields set, that --hijri-date wins over --date, that a non-report command uses it, and that the report still raises the alert.